Undo for text steps currently brings back only the stories. When an operation inside a step relinks text boxes, changes box fields or edits attached data blocks, Undo restores the story text and leaves the chains and boxes as they are now. Document and text end up out of step. Plugins need a way to open an undo step that captures the whole text state, so Undo and Redo restore chains, box fields and data blocks together. A step that changes nothing should not replace the Undo already offered.

Today UndoOp2953 opens a step, and UndoOp2954 closes it. At depth 1 the close asks the layout's story store to stop keeping the kept stories. The exchange on undo then swaps only `kept.stories.stories`. A step that relinks boxes or rewrites box fields and data blocks therefore restores the text but not the chains that show it. The story store and the data block store each need a way to hand over and take back their whole contents. Those are the `Contents` and `restore` members. A keep-chains helper can then take a full snapshot of a layout, and a put-back helper can apply one.

I'll add a separate operation, OpenChainUndoStep, instead of changing UndoOp2953. Callers that only edit text keep the cheaper path. When the step is nested or no layout is current, the new operation falls back to UndoOp2953, so nesting behaves as before. At the outermost level it takes a snapshot into `chainsBefore` and opens the step with `openKeepingText`, passing the current module's id, or 0 when there is none. On close, UndoOp2954 checks for `chainsBefore`. If it is set, the close takes `chainsAfter` and skips `stopKeeping`. If the `savedText` of both snapshots matches, it calls a new `dropOpening` so the step is not committed and the earlier Undo stays. I think comparing the saved text is cheaper than comparing full structures, though I'm probably relying on that text being complete enough. `exchangeText` must prefer the chain snapshots when both are present.

Tests should check three things. Undo and redo of a relink should restore both chains and text. A no-op step should leave the previous Undo in place. A nested call should behave exactly like UndoOp2953.